Screen pages that carry many dotted lines are slow to show. Every dot of every row is filled one by one into the page's recorded drawing, so each time a page is replayed (scrolled, zoomed, redrawn) thousands of small shapes are redrawn through the recording. The screen should draw these rows much more cheaply while looking the same: same dot size, spacing, round or square shape, colour and smoothing, and the same placement on pages turned upside down. Printed output must not change.

At present vFunDrawDottedLine works out the first dot's centre, the dot count along y2 and the ink. Then, inside one save/restore with antialiasing on, it either strokes the row as a dashed path when m_settings.print is set, or calls fillDots. fillDots draws a separate ellipse or rectangle for each dot. When the canvas is recording a PagePicture, every one of those shapes becomes its own entry in the QPicture, and the whole run plays back on every replay. That is where the screen cost comes from.

My plan is to keep the print path as it is: it gets its own save/restore and antialiasing around strokeDots. For the screen I describe each row once, as a DotRow holding the centre, spacing, count, size, whether it is round, and the ink colour. When the caller passes the PagePicture the canvas records into, the row goes into picture->dots instead of the recording. vFunDrawPagePicture then draws those rows with drawDotRows in page units, after the marks and before the replayed drawing. The picture argument defaults to nullptr, so existing callers keep drawing directly. A row can only sit beside the recording if it would land in the same place, so I keep it there only when the world transform is the identity and there is no clipping. Otherwise I call drawDotRows on the canvas straight away.

Some edge cases need care. Rows now sit under the whole recording instead of in recording order, so anything the recording fills over a dotted line would now cover it. That probably doesn't happen, but it needs a look. Only ink.color() is kept, so a patterned brush would be lost. The old save/restore is gone from the screen path, so drawDotRows must leave the canvas's pen, brush and hints as it found them. pictureTurned180 has to carry page2.dots into the drawing it turns, or turned pages lose their dots. fillDots is no longer used and can go.

Tests should pin down the following. A screen page drawn with a picture should match, pixel for pixel, the same page drawn directly. A transformed or clipped canvas should fall back to immediate drawing. A turned page should keep its dots. Print output should stay unchanged.